Reading and writing text fields always runs every Alpha value and memo through the table's code-page conversion, even when the text is plain ASCII, which is most of the time. Plain ASCII text should pass through unchanged and cheaply, and non-ASCII text should convert exactly as it does today.

Today `decodeValue` hands every pxAlpha value straight to `codec.toUtf8`, and memo decoding in `RecordCodec::decodeBlob` does the same through `codec_->toUtf8`. On the write side, `tableText` always calls `codec.fromUtf8`. The code page of a Paradox table keeps ASCII bytes as they are, so for bytes below 0x80 these conversions change nothing. The fix is a check for pure ASCII: such text is returned as it is, and anything else goes to the codec. Empty text counts as ASCII. In `tableText`, the shortcut also skips the catch that names the field, which is fine because ASCII can always be encoded.

Memo decoding lives in another file, so I declare the decoding helper in this header instead of repeating the check at each call site. That keeps Alpha and memo text on the same path. A test should show three things: ASCII Alpha and memo values come back byte for byte, text with high bytes still decodes through the code page, and a character the code page lacks still raises an error that names the field.